Script (Lua) handler ids held by nodes, call-func actions and notification observers are raw ints, and each owner has to remember to release them through the script engine. That release code is duplicated and easy to get wrong, so a missed path can leak the handler. Handler lifetime should follow the owning object automatically, while the existing integer getters keep working.

Right now CCNode keeps m_nScriptHandler and m_nUpdateScriptHandler as plain ints. The destructor, unregisterScriptHandler and unscheduleUpdate each check the id, fetch the engine through a file-local scriptEngine() helper, call removeScriptHandler and zero the field. CCCallFunc repeats the same pattern in its destructor and in copyWithZone, Widget repeats the engine lookup before executeEvent, and the notification observer keeps a bare m_nHandler. Every owner doing this by hand is where handlers leak or get released twice. I'll replace the ints with a small owning handle type in a new header, CCScriptHandlerRef. It releases through the engine on reset or destruction, exposes get() so getScriptHandler() still returns an int, provides engine() for the "handler set and engine present" check, and has execute helpers.

The node header includes that header and swaps both fields. Subclasses that read m_nScriptHandler, such as ScrollView, PageView and Widget, need updating to test the handle. Other references to the old field names probably exist and still need a look. A test should cover several cases: registering a new handler releases the old one, and destroying a node releases both handlers exactly once. A CCCallFunc copy should keep its own reference, and a handle holding 0 should never reach the engine.